The web page duplicates knowledge the session already owns, and the copies can drift apart. The page hard-codes the ranges for picture size, line width, the zoom and distance bars, slider and section steps, turn frames and the wheel notch. It cannot ask what line width a theme would bring before the theme is applied. It cannot tell whether the current style can be saved as a trace. It also hands the session raw scroll codes without checking them. The page and the assembled site's HTML should get these limits and answers from the session itself. A scroll code the session does not recognise should change nothing.

Today the page glue keeps its own view of the two scroll bars. `vx_bar_position` and `vx_bar_least` read `ThePage().zoomBar` and `ThePage().distanceBar`, and `vx_scroll` turns the page's bar index into `kZoomBarId` or `kDistanceBarId`. It then passes whatever integer arrived as `code` straight to `ScrollKey(barId, code)` or `Scroll(code, position, barId)`. The bar state the page reports therefore lives beside the session rather than in it. The scroll code is an untyped number with no range check, and the argument order differs between the two session calls.

I want the session to be the single owner of bar state. It should expose a typed bar selector and a typed scroll step. At the boundary I map the page's 0/1 to a `ViewBar` through one small helper, so the mapping is written once. The position and minimum then come from `session.Bar(...)`. The incoming code becomes a `BarStep` only when it falls between `LineUp` and `EndScroll` inclusive. Anything else becomes `EndScroll`, which matches the rule that an unknown code ends the scroll and changes nothing. That range check depends on the enum's values running contiguously from `LineUp` to `EndScroll`, so the enum must keep that order. I could instead keep passing raw ints and validate inside the session. But a typed boundary catches the mismatch where JavaScript numbers enter, and it makes both session calls take the bar first.

For limits, I could add one exported getter per constant. That would be a dozen tiny exports, each wired separately on the page and in the site assembly. A single function returning one JSON object with named fields is simpler for both readers. The page parses it once, and the HTML build can write the same text in. The list is a fixed array of name/value pairs joined by hand. It is small enough that no JSON library is needed. The names carry no characters that need escaping, and the result goes out through the existing `Answer` helper, which probably keeps the string alive for the caller.

Two further questions belong in the session rather than the page. The first is the line width a theme would bring. I compute it by applying `WithTheme` to the current `Style()` with the chosen entry of `Themes()`. If the index is negative or not below the list's size, I return the current line width, so a bad index never reads past the list. The second is whether a trace would be refused. The trace is of the 500-pixel frame, so I copy the style, set its size to `kCanvasSide`, and ask `TraceConflictOf` for anything other than `TraceConflict::None`. These need the new style-rules header.

Elsewhere, the session probably needs `Bar(ViewBar)` returning something with `position` and `minimum`, a `Style()` accessor, and the reordered `Scroll` and `ScrollKey` signatures. The `ViewBar` and `BarStep` types and the style-rule functions probably need to exist or be adjusted too. The page's own `zoomBar` and `distanceBar` members may become unused and need a look. The page's JavaScript and the site assembly must switch to the new exports instead of their hard-coded numbers.

Tests should pin several things down. An out-of-range scroll code, below `LineUp` or above `EndScroll`, leaves the bar position unchanged. Bar 0 drives zoom and bar 1 drives distance for both reads and scrolls. The limits JSON parses and carries every named field with the session's values. The themed line width returns the current width for index -1 and for the list's size. The trace check reports refusal for a style that conflicts only at the 500-pixel size.